Two things on the keyword screen need fixing. First, pressing Delete on a keyword row removes it at once, with no question, and its rank history goes with it. Deleting should ask first, in a sheet over the window. Cancel is focused and is the default, so every answer except an explicit "Delete" keeps the keyword. When the keyword is deleted, keyboard focus should come back to the same row. Second, when the table is scrolled sideways, column labels that slide under a pinned column are cut mid-word and read as other words. They should end in "…" instead.

Today the row-keys test says outright that Delete removes the row "without a question". It presses Delete, waits for the keyword to leave the model, and checks that the focus row stays put. That is the behaviour I am replacing. The header's label painting works out a box from the column layout and draws the label there. Nothing in it considers the pinned columns, so when the table scrolls sideways an unpinned label is simply clipped wherever a pinned column covers it.

For the header, I am splitting placement from painting. One step places the label the way painting always did: at the trailing edge together with the chevron when "Value" is sorted, at the right for right-aligned columns, otherwise at the left. A second step, shownLabel, adjusts that result against the header's scrolledSpan. If the label spills past the span on one side, the text is elided on that side to a few pixels short of the edge, and the chevron goes when it is on the covered side. A label covered on both sides, or with no letter left, shows nothing. Only the chevron stays, when it is still in view.

I want this as a query that returns a ShownLabel with text, textRect, chevronRect and bounds(), not logic buried in paintSection. That way painting and the test share one source of truth, and the test can check geometry instead of pixels. One catch: Qt hands a one-letter text back whole even when it does not fit. So I also have to reject an elided result that is just "…" or that is wider than the room left.

The new header test resizes the screen so the table can scroll sideways. It walks every scroll position, once without a sort and once with the value sort on, so the chevron case is covered. For every unpinned column that draws anything, it checks that the bounds stay inside the scrolled span. Any text other than the full label must be at least two characters long. It must either start with "…" and match the label's end, or end with "…" and match its start. Both kinds of elision must occur at least once, or the test is not really exercising the edges.

For Delete, the table now opens a KeywordDeleteDialog and only emits deleteRequested when the user confirms. The dialog is window-modal, so it stays a sheet over this window rather than blocking the whole application. Focus and the default both sit on Cancel, so a stray Return or Space keeps the keyword. The test drives four refusals: Escape, Return on the focused widget, Space on the focused button, and a click on Cancel. For each one it checks the modality, the focus, the default, and the title and subtitle texts. It then checks that the dialog is gone and that nothing was emitted, and after all four refusals, that the keyword is still in the model. After that, clicking Delete must emit exactly once with the keyword's id.

The confirmed case also re-activates the screen's window before checking the focus row. The row list changes while the sheet still holds activation, so the table probably has to remember its focus row across that gap and restore it when the window is active again. That still needs a look in the table code. The plural wording ("Delete 3 keywords?", "Their rank history goes with them.") gets a direct check on a dialog built from three names. The gallery also grows shots of the question and of a label elided under Verdict, so I need confirmDelete to return the dialog it opens.